The dialog service the module uses for errors, yes/no questions and text or number input blocks today. Each call waits for the user and returns the answer directly, so an editor action that shows a dialog holds up whatever called it, including a host's idle call. Hosts should never be made to wait on a user. Every dialog call should return immediately and deliver the answer later, or at once when there is no window. A dialog that closes because its editor went away should simply never answer. The windowed, stderr, thread-bound and test services all need to follow this.

Right now TDialogService has three pure virtuals that all block. ShowMessageDialog returns a TResult. InputTextDialog and InputNumberDialog return bool and write through a reference on success. The windowed implementation forwards to tumblet::ShowMessageDialog and tumblet::InputTextDialog, which run modally and return a result. Because the caller waits inside them, any operation that asks a question ties up the thread it runs on, and that is often the host's idle call. The cause is the signature itself, since a synchronous return value forces the wait. Running a nested modal loop elsewhere would not change that.

My plan is to make all three calls return void and take a std::function completion. TAnswered takes a TResult. TTextEntered takes a std::optional<std::string>. TNumberEntered takes a std::optional<double>. An empty optional replaces the old false return. The starting text and value become inputs passed by const reference or by value instead of out-parameters. TAnswered gets a default so fire-and-forget messages stay short, but the input dialogs need a completion. Implementations must check answered before calling it.

The header comment has to spell out the contract. A call returns at once. The completion runs later, or immediately with no windows. A dialog torn down with its editor never answers, so a completion can safely capture the editor form and module. The windowed service can probably then hang dialogs on an editor's holder and fall back to TStdErrDialogService when there is no editor. The thread-bound wrapper, the stderr service and the scripted test service all change to match, and every caller in the module has to move its follow-up logic into a lambda.

Tests should pin down three things. The stderr service answers No for YesNo and OK otherwise, and it does so inside the call. An empty completion is tolerated. A cancelled input yields nullopt and leaves the caller's state unchanged.